Every line of a loaded document is held as a line record, and on 64-bit builds each record takes 32 bytes. Most of that is two pointer-sized members: one for the token bytes and one for the rarely used per-line state (images, colours, line object), which most lines never have. Large documents therefore pay a word per line for nothing. Records should shrink to three words (24 bytes), while tokens, images, colours and line objects behave exactly as before. Moving a record, replacing its text or moving its attributes elsewhere must not lose, leak or mix up any of them.

Today a TLineRecord holds m_text, m_tokens and a std::unique_ptr<Extras> m_extras, then m_flags, m_length and m_marks. On a 64-bit build that is three pointers plus eight bytes of smaller fields, so 32 bytes. Extras exists so images, colours and the line object stay out of the record, yet its pointer is always there and almost always null. The token pointer is often null too, until the parser scans the line. I want a record of 24 bytes, and I'll pin that with a static_assert next to the move assignment, applied only when pointers are 8 bytes.

My plan is to fold the two pointers into one word, m_side. Without extras it holds the token bytes. With extras it holds the Extras pointer, and Extras gains a tokens field so the token bytes still have a home. One option is to tag the low bit of the pointer. That fails here because token bytes can come from the list's slabs at any byte offset, so their low bit is not free. m_length already carries flags in its top bits (kOwnsText, kListTokens, kTokensDropped), so the cheap choice is one more bit there, kHasExtras = 0x1000. kLengthMask then narrows from 0x1FFF to 0x0FFF. That is a real drop in the longest line a record can describe, and I still need to check that whatever feeds lengths into records keeps under it. Otherwise a long line would set the extras bit by accident. Always allocating an Extras would also give 24 bytes, but it costs a heap block per line and defeats the point.

With one word shared, all access has to go through small helpers. TokenBytes() and SetTokenBytes() pick the slot from the flag. HasExtras() and ExtrasOf() read the other side. EnsureExtras() uses an attach step that moves the current token bytes into the new Extras before m_side takes the Extras pointer. A detach step reverses that: it clears the flag, puts the token bytes back into m_side, and hands the Extras out as a unique_ptr. Tokens(), EnsureTokens(), ShowTokens() and FreeTokens() then stop touching a raw member and go through the helpers. The Images, TextColor, BackColor and Object getters test the flag instead of a null pointer.

The subtle part is that m_length now stores a flag that outlives the text. FreeText used to set m_length to 0. Now it must keep only kHasExtras, or replacing a line's text would silently orphan its extras. For the same reason SetText and ShowText must OR the length in instead of assigning it. The destructor and move assignment can no longer rely on the unique_ptr member, so both call FreeText and then detach the extras, dropping the result. After that, move assignment takes m_length and m_side from the other record together, so the flag and the word it describes travel as a pair. MoveAttributesTo probably wants detach on the source and attach on the target, so the attributes move while each record keeps its own token bytes. I still need to check it against the new layout.

Edge cases I have in mind are these. Extras can be created after tokens exist. Tokens can be created, dropped, or lent by the list after extras exist. EnsureTokens clears a dropped state through TokenBytes. A record can be the target of a move while it still owns extras. Clearing a list must destroy every line object.

The test should keep a line object whose destructor counts live instances, on a record with kept slab tokens. It should add extras after tokens and tokens after extras, then drop tokens and take them back. It should move attributes to a rebuilt record and confirm the token pointers did not swap. It should set new text and check the images stay, move-assign a record, and after Clear find no live objects left.